The command-line xAP peer, the xAP hub, the gateway and the valve simulator each carry their own copy of the code that turns SIGINT and SIGTERM into a clean exit from the Qt event loop. The copies have already drifted: only the gateway drains the wakeup byte and stops listening once it is handled. I want one shared way to quit cleanly on these signals, used by all four programs. Behaviour must stay the same: exit 0 on a signal, exit 1 if setup fails, and the peer still sends its final heartbeat.

In the peer, main uses the self-pipe trick. A file-scope signalPipe pair and an OnSignal handler write one byte. After app setup it calls ::pipe and returns 1 on failure. It wraps the read end in a QSocketNotifier whose activated slot calls QCoreApplication::exit(0), and installs the handler with sigaction for SIGTERM and SIGINT. Once app.exec() returns, peer.Heartbeat(true) goes out and rc is returned. The hub and the simulator have the same block. The gateway's copy also reads the byte and disables the notifier before it shuts the gateway down. The peer never drains the pipe, so its notifier probably keeps firing until the loop exits. That is harmless here but shows how the copies drift.

Rather than keep patching four copies, I'll move this into one zn::QuitSignals object. It takes the quit callback and reports setup failure through Ok(). In the peer, the whole block becomes one constructor call with a lambda that exits 0, plus an early return 1 if Ok() is false. The final heartbeat after exec stays where it is. The gateway passes a capturing lambda so it can still call gateway.Shutdown() before exiting, and it keeps its perror message on failure. The helper needs to do the draining and disabling internally so every program gets the gateway's careful behaviour. Whether it does needs a check when I write it. Once the block goes, the includes for QSocketNotifier, csignal, cstring and the file-scope signal state are unused and can be dropped. I'll keep unistd.h for now and group the system headers first.

A test should send SIGTERM and then SIGINT to a running peer. It should check for exit status 0 and that the final heartbeat is sent. The same check applies to the hub, gateway and simulator.